When a check's report takes its allowable stresses from the materials kept with the calculation, it reads them more loosely than the calculations read their own data. A stress typed as "85,5" is still turned into a number and used to judge the section, so the report can print a verdict from a figure the program would refuse anywhere else. The report should read those stresses by the same rules as the calculations. When a stress is refused, the report should give no verdict and should say why, with the same refusal text the calculations use.

Today, for a check with materials, sectionContent passes sigmaCAdm and sigmaFAdm straight to numberIn. The data rows do the same: row() converts any non-empty text with readNumber. Neither checks the text first. The calculations have their own rules for a datum (decimal separator, range, sign), and a report built from a text those rules refuse would show a judgement the calculation never made. Other files now expose datumRefusal, which is the reading refusal plus the range refusal, and materialsRefusal, which applies it to both allowable stresses and skips blank texts. I use those so the rules live in one place and I don't write a looser copy here.

In sectionContent I store the refusal in a new materialsRefusal field. I fill the allowables only when the refusal is empty, so sectionBlock takes its existing "no allowables" branch. That branch now says "Tensioni ammissibili non lette (…)" with the refusal text when there is one. It keeps "non indicate" when the stresses are simply empty, and both versions end with the same trailing clause. Empty stresses are still not a refusal, since materialsRefusal skips whitespace-only text. In row() I also skip the SI conversion when datumRefusal refuses the text, so a value the calculation would not read gets no converted number. The export dialog separately refuses to write at all when the chosen materials are refused, but a case file saved earlier can still carry such stresses, so the report has to cope with them.

Tests should check that materials of "85,5" and "2600" produce the "non lette" paragraph with the exact decimal-separator message and no "VERIFICATA" verdict. Empty stresses should still print "non indicate". Export with such materials should show the message, write nothing, and leave the earlier PDF unchanged.